Opening a saved session with RestoreObjects does not add the file to the recent documents list, so users cannot get back to it from there as they can with other files. Separately, the "cannot be read" warning for a backup file should begin "Die BAK-Session konnte nicht eingelesen werden: ", not the same "…-Sitzung…" wording as the main session message. The wanted outcome: a successful session load registers the file as a recent document, failed loads do not, and each warning keeps its own exact opening text.

Right now `invalidDataMessage` and `unreadableMessage` take a short tag such as "TQV" or "BAK" and build the opening from one template, "Die %1-Sitzung konnte nicht eingelesen werden: ". That forces every caller into the same sentence, with only the tag changing. The backup message needs to say "Session" rather than "Sitzung", so the difference is more than the tag word and the template cannot express it.

I could add a second parameter for the noun, or branch inside the helpers on the tag. Both tie the helpers to the current set of message variants. It is simpler to let each helper take the full opening sentence and keep the body ("Die Datei enthält ungültige Daten." or "Die Datei fehlt oder kann nicht gelesen werden.", then the abort line, button, icon and title) exactly as it is. I define two file-local constants, one for the TQV session text and one for the BAK text, so the wording lives in one place. The `RestoreObjects` calls pass the session text for both the unreadable and the invalid case. `RestoreMyObjects` passes the backup text in its unreadable branch. Any other callers of these helpers further down the file still need a look, because each of them now has to pass a full opening instead of a tag.

For recent documents, I call `AddToRecentDocs(path)` in `RestoreObjects`. It probably comes from `core/filehelpers.h`, which I include. The call goes only on the success path: after the stem list is loaded, `UpdateTotal` has run and `RecallFilter(KindAll)` has been applied, and just before `setNames(path)`. The early returns for an unreadable file and for `content.invalid` both come first, so a failed load never shows up in the list. I pass `path`, the same value handed to `readWhole` and `setNames`, not the raw `fileName` argument. I am leaving backup restores in `RestoreMyObjects` out of the recent list, since they are not something the user opens as a document.

Tests should cover three things. First, the exact text of each warning: a missing TQV file and a TQV file with invalid data both start with "Die TQV-Sitzung konnte nicht eingelesen werden: " followed by the path, and a missing BAK file starts with "Die BAK-Session konnte nicht eingelesen werden: ". Second, a successful `RestoreObjects` registers the path as a recent document exactly once. Third, the unreadable-file and invalid-data paths return false without touching the recent list.